The README needs a picture of the session window, but the snapshot tool can only render the plugin editor (as a PNG, optionally zoomed) or describe it as JSON. A hand-made screenshot would drift from the real window and be hard to reproduce. I want the tool to produce a reproducible image of the session window showing a realistic mix of eight tracks, named and coloured as a host would pass them. The mix should show the states users will meet: stable, committed, still settling, would clip at full scale, and no audio. It should be invoked as `--session=OUT.png`.

Right now `main` checks for `--describe=` first. Otherwise it treats the first argument as an output PNG with an optional `--zoom=` between 100 and 400 percent. Anything else prints a usage line and returns 2. Every path builds one processor and one editor. Nothing touches the session window, so the README has no honest way to show it.

I'll add a third mode. When there is exactly one argument and it starts with `--session=`, I take the path after the `=` relative to the working directory, set up a `ScopedJuceInitialiser_GUI`, and hand off to a separate routine. The window is a `SessionView` built from `List::ofThisModule()`. My reading is that it lists whatever processors live in this module. If so, the simplest faithful setup is to create real `LumnAudioProcessor` instances in this process rather than fake rows. Each one gets `prepareToPlay` and then `updateTrackProperties` with a name and colour, which is exactly how a host hands them over. The kick is switched to the peak mode with a target of −10 dBFS, so the mode and target columns aren't all identical.

The picture has to show real readings, so I feed audio the way a session would. That means 400 steps of one block per track, then `pumpFor(10)` so the window's timer fires between blocks, about four seconds in all. Each track has a tone amplitude, a noise amplitude and a kind. Steady tracks just play. The bass gets `commitSuggestion()` at step 300. The overheads alternate loudness every three steps and call `resetMeasurement()` on that cadence, so they never settle. The snare is very quiet but gets a 0.7 click on one channel every 50 steps, so the large gain it is offered would push those peaks over full scale. The pad is skipped entirely. The noise uses `juce::Random` with a fixed seed, so the image comes out the same each run and the README picture can be regenerated without churn. I call `view.refresh()` before `createComponentSnapshot`, so the last readings are painted rather than whatever the timer last caught.

`writePng` is defined below the new routine, so it needs a forward declaration rather than being moved. If writing fails, the mode prints the same style of "cannot write" message and returns 1. The usage text gains the new form. The existing editor paths stay as they are.

The view is sized to `SessionView::kWidth` by 420. With eight rows, the table may overflow and show its scroll bar. In the session table's column layout, the last column currently runs to 784 and the scroll bar would probably sit over it. So I'm tightening the columns there: TRACK narrows to 140, the little colour and button columns shrink, and everything ends at 766, with a comment saying the remaining strip belongs to the scroll bar. Whether that is enough against `kWidth` still needs a look in the rendered output.

A test should pin down the basics. `--session=` with a writable path exits 0 and leaves a PNG of `kWidth` by 420. An unwritable directory exits 1. Two runs give identical images, which guards the seeded noise and the fixed step schedule. It's also worth noting that a malformed call, such as `--session=` with an extra argument, falls through to the editor path rather than the usage message and return of 2.